A job handed to the background workers may block for as long as the user likes, for example while it waits on a peer that never answers. When enough of those jobs pile up, a job dispatched later should still start, run and have its message come back. Otherwise one slow exchange can quietly stop every other background job in the window. I want a guarantee that waiting jobs never hold back later ones, however many there are, and a test that pins this down.

A job today runs on a worker thread, and its result comes back to the main thread as a message. The existing test checks exactly that. What nothing checks is how the workers behave when jobs do not finish. If the runner has a bounded set of workers, which is probably the case, a handful of jobs blocked on a silent peer fill it, and a later quick job waits behind them indefinitely. The session bus side is getting a deadline on connecting, but that only covers one source of waiting. A job is free to wait on anything, so the runner itself has to promise that a later job still starts. Bounding each kind of wait separately would leave the general case open.

For the test I dispatch eight jobs that each block on a shared gate, then one quick job. Both conditions matter. The quick message has to arrive, and all eight waiting jobs have to have actually started. Otherwise a runner that queued the blocked jobs and ran the quick one first would pass without honouring the promise. The gate counts entries under its mutex, and count() reads that count under the same lock. The failure message prints how many jobs started.

The edge cases are about teardown. The job closures can outlive the test body, so the gate is held through a shared_ptr that each waiting job's closure captures. A scope guard opens the gate whenever the test ends, including when an assertion fails early. That way no worker stays blocked, and the fixture's shutdown, which may join workers, cannot hang. Both checks use wait_until, so a slow machine does not make the test flaky. If the runner turns out to be bounded, it needs to grow or hand off work instead of queueing behind jobs that are blocked.